Sprite sheets and strips are drawn as whole cells. Many of those cells are mostly transparent, and some are empty. The batcher still emits every cell at its full size, so the GPU blends large areas of clear texels. It also draws sprites whose colour adds nothing to the screen. The asset tools already know which part of each cell holds anything. When the picture file records this, drawing should cover only that part of a cell, and should skip empty cells and invisible sprites altogether. The image on screen must stay pixel-identical.

Today texlayout_make builds the blocks, pages and solid rectangles from the picture. SpriteBatcher::sprite then always spans sx..sx+sw and sy..sy+sh over the blocks it touches. Nothing in the layout says where a cell is empty. Per-cell content rectangles now arrive on PlatImage (cellbounds with boundscw and boundsch), read from the PNG's "cbOx" chunk. They are dropped when the cell size exceeds the picture. I want the layout to keep its own copy so that sprite() can use it without going back to the image.

In texlayout_make, when the cell size is known, I store bw and bh and bcols, which is the width divided by the cell width with a minimum of 1. I copy each bound widened by one pixel on every side and clamped to the cell. Linear filtering at the edge of a bound samples the neighbouring texel, so trimming exactly to the bound could cut off half-covered edge pixels. Empty rectangles stay empty. In sprite(), I apply this only when splitsolid is set and the requested rectangle is exactly one cell: sw equals bw and sh equals bh. The source origin must also sit on the cell grid, and I check that by multiplying the computed cell index back and comparing with sx and sy. Any other sub-rectangle keeps the old path. If the cell index falls beyond the bounds list, I leave the sprite untouched rather than guess. An empty cell returns at once. Otherwise I narrow ex and ey first and then shift sx and sy. The order matters, because ex and ey use the original origin.

Separately, a non-solid blend group whose packed colour is 0 is premultiplied "nothing". It adds no light and covers nothing, so I skip it too. I gate that on splitsolid as well, so the unsplit path draws as it did. I leave the solid-split logic as it is.

I still need to check how ox and oy, hx and hy, and the destination mapping react to the shifted sx, sy. The destination quad must shrink by the same offsets, or sprites will stretch. Tests should pin down several cases. A bounded cell should emit geometry only inside its widened bound, and the result should be identical to an unbounded draw. An empty cell should emit nothing. An off-grid or partial source rectangle should be unaffected. A zero-colour additive sprite should be dropped. Bounds clamped at the cell edge should not overflow.